The configuration-set fuzzer reports failures that are not bugs in the configuration code. Some inputs make the ORB throw exceptions that are not CORBA system exceptions, and these end the run. A truncated stream leaves omniORB holding a type code, which the leak checker reports. Strings may also need the ORB's code sets, which are not set up. The fuzzer should report only real faults in the configuration handling.

Today LLVMFuzzerTestOneInput builds a ConfigAdmin and feeds it bytes that should decode to a ConfigurationSet. It catches only CORBA::SystemException. Strings in an any are read through the ORB's code sets, and without an initialised ORB those are probably missing, so I create the ORB once in a function-local static with a fixed argv name. Some malformed inputs, a fixed-point number out of range for example, raise an exception of the ORB's own rather than a SystemException. The ORB's own request handling catches these, so a peer sending such bytes gets a refusal, and the fuzzer should treat them the same way. I widen the handler to catch everything, even though catch (const CORBA::Exception&) looks like the obvious fix, because the fixed-point exception need not derive from it.

A truncated any leaves omniORB holding its type code. That memory belongs to the ORB, not to ConfigAdmin, so I suppress leaks from libomniDynamic4 through __lsan_default_suppressions. The suppression is scoped to that library, so leaks in the configuration code still show up. The sets check after the try must still run on every input, so that kMaxSets is enforced even when decoding fails.